The test file for the printed calculation sheet has become repetitive. The same PDF is written twice just to check text and fonts in separate tests. Every export case repeats the steps of clearing recorded message boxes and file dialogs, setting the dialog answer and clicking 导出PDF. There is also a one-use helper for reading the page total. The file should say the same things in less space and still cover the same behaviour: the text read back, embedded Chinese fonts, repeated table headers, unwritable folders, export naming and case details. That keeps it readable alongside the other page tests, which are being tightened the same way.

Right now the calculation sheet tests write a three-row ledger in sheetReadsBackAsText and check its text. chineseFontIsEmbedded then writes the same ledger again to fonts.pdf, only to list its fonts. Both tests check the same artifact. I can fold the font check into the text test, right after the text assertions and before the path is overwritten by the anonymous sheet. The check stays the same: every font is embedded, none is Type 3, and at least one name contains UMing or MicroHei. The test is then renamed sheetReadsBackWithItsFontEmbedded. The old explicit non-empty check on the font list is no longer needed, because the chinese flag can only become true if some font was listed.

The SheetWindow harness is the other source of repetition. The export tests that build one clear m_folder.boxes.boxes or fileDialogs.asked, or both. Then they set fileDialogs.answers and click exportPdf. I'll have the constructor keep a reference to the TestFolder and clear both recordings itself, so every window starts with nothing recorded. I'll also add an exportTo(path) method that sets the answer and clicks the button. Clearing inside the constructor is better than a separate reset call, because no test ever wants the earlier recordings. One test, caseDetailsAreAskedAndPrinted, cleared asked after building its window and before the cancel step, and that clear becomes redundant. I need to check that nothing between the construction and that point records a dialog. As far as I can tell, nothing does.

The cancelled-dialog step in that test still clicks exportPdf directly and does not use exportTo. It must not set an answer, because the point of that step is that no file dialog is asked. The accepted step, though, can use exportTo(path).

PageTotal is used only in the long-table test, so I'll inline its regular expression there with a short comment. Its old fallback to 0 on no match is still effectively there: captured(1) on a failed match is empty, toInt gives 0, and the pages >= 3 assertion still fails with the number printed. The Ledger fixture also carried a second input, 利息起算日, that no assertion looks for. I'll drop it so the fixture is only as wide as the tests need. I should check that the expected-text list in the read-back test doesn't mention it, and it doesn't.

The smaller assertion merges are cosmetic. In the unwritable-folder test, the path, 无法保存 and the fetched reason become one loop over expected strings, and the loop still reports box.text on failure. In the anonymous sheet check and the case-details check, two checks each become one conjunction. With the conjunction I lose knowing which half failed. For short strings that's acceptable, but the contains checks that matter for diagnosis keep their messages.

What the tests should still pin down is unchanged. They should cover the full read-back text, fonts that are embedded and not bitmap fonts, a 100-row ledger spanning at least three pages with every row appearing exactly once, and one error box naming the target without leaving entries behind. Export should offer 执行款计算-2026-12-08.pdf and add .pdf to a bare name, and case details should be asked, printed and offered again. The top-of-file comment gets shortened to match.